If another key is pressed between an arrow key's press and its release, the item still moves, but DrawScene emits no itemMoved. The move then cannot be undone, and the history no longer matches the scene. The move should be announced, and undoable, whenever the item has actually moved.

Today the scene starts an arrow-key nudge on the arrow's press. It seems to drop the pending move when any other key arrives before the release. In the test, Left moves the item to (99, 100), then A is pressed, then Left is released. No itemMoved is emitted, so nothing reaches the undo stack even though the position changed. The cause is probably that the pending nudge is cleared on any unrelated key. What matters is whether the item moved, not which keys came in between. So on the arrow's release I want the scene to emit the accumulated offset, here (-1, 0), even when another key came first.

The test is renamed to say the move is still announced. It checks that one signal is emitted and that its offset is (-1, 0). Edge cases still need a look: a release with no net movement probably should emit nothing, and several arrows held at once need checking too. This fits the wider push elsewhere to make each user action one undoable step.